Dragging the selection with Ctrl+Shift away and then back to the exact starting spot still records an undo step, even though nothing ends up moved. Undo then does nothing visible. Separately, the host needs a way to turn a surface pixel into the diagram point where a paste should land.

Today `trackGroupMove` sets the group's `moved` flag as soon as any nonzero delta is applied, and `endGroupMove` records the step whenever `moved` is set and the step is not empty. A drag out and back therefore leaves a step made of real per-move changes whose net effect is zero, and it gets recorded. The flag only says that something happened at some point, not that the end state differs from the start. I plan to drop the flag and decide from the step itself. I compare the first element change's `before` and `after` sentence boxes. This assumes the step sequence folds repeated changes to an element into one before and after, which I still need to confirm. Every selected sentence shifts by the same delta, so checking the first one should be enough. An empty change list counts as not moved.

Next to `Paste` I also add a const query. It returns nothing when the pixel is off the drawing surface, and otherwise returns the view's diagram point for that pixel. The host can then pass it as the optional paste position. The test should press, move 30 pixels away, confirm the sentence moved, move back, release, and check that the undo count has not grown.